Calling Close on a progress window while it is still inside Advance crashes or misbehaves. This happens, for example, when the modal dialog's event loop delivers a cancel or finish that closes it. The dialog should instead go away cleanly once the update finishes, and report cancellation correctly.

Today Advance sets the label and calls dialog_->setValue(done). For a modal QProgressDialog, that call runs the event loop. If something handled in that loop calls Close, Close folds wasCanceled() into cancelled_ and resets dialog_. The QProgressDialog is then destroyed while its own setValue is still on the stack. Control returns into a dead object, and Advance goes on to dereference dialog_ for wasCanceled(), which is now null.

I'll record that Advance is in progress. While that holds, Close cancels the dialog so it hides and won't reappear, and it marks the close as deferred instead of resetting. Once setValue returns, Advance clears its flag, destroys the dialog if a close was requested, and returns !cancelled_. It skips reading wasCanceled() there, because Close already captured that before cancelling. I don't want the cancel() I call myself to count as a user cancel.

Both flags belong in the header. A test should call Close from within setValue's event loop and check three things: nothing crashes, the dialog is gone afterwards, and Advance returns true unless the user had cancelled.